The PETSCII writer is too rigid for a scrolling, zoomable listing view. Cell (0, 0) can only be placed at an absolute canvas position, so callers must re-add the 2-pixel border themselves. Cells cannot be enlarged. Clearing and drawing always cover the whole canvas, never just a window of it. A caller cannot swap in a converter for a while and then put back the old one, and cannot replace the output it has collected. A font the glyph cache refuses goes unnoticed. I want these controls, and converters must stay sound when writers and converters are destroyed in any order.

Right now the writer keeps `originX_`/`originY_`, which default to 2, and `setOrigin` overwrites them outright. Every caller that wants to move the text has to know about the 2-pixel border and add it back. The cell size is one pair, `cellWidth_`/`cellHeight_`, so there is nowhere to keep a scale apart from the size a caller asked for. `clear()` fills the entire canvas. The constructor assigns `forge::embeddedFontGlyphs()` straight into `glyphs_` and has no way to report that the font was refused. Converters form a singly linked list through `next_`, with `link`/`unlink`. The destructor walks from `head_` along `next_` and nulls each `sink_`. That only reaches converters still on the chain.

For placement I replace the origin with an offset measured from the border, kept in a `kBorder` constant. An offset of (0, 0) then gives today's default layout, and the listing view can scroll by plain row or pixel amounts. For scaling I keep the base cell size and a scale factor separately, and derive the effective `cellWidth_`/`cellHeight_` from them in one place, `updateCellSize`. That way `setCellSize` and `setScale` can be called in either order. The multiplication saturates at `UINT32_MAX` instead of wrapping. The clip window is an optional `pixel_window_t`, so having no window still means the whole canvas. `clear()` and cell drawing respect the window and, as now, the canvas bounds. The copy constructor has to carry the base sizes, the scale, the offset and the clip.

The converter chain is the harder part. I want `setConverter` to make a converter the head without linking it, and to return the previous head so the caller restores it. That breaks the destructor's assumption that every converter writing into the writer sits on the `head_` chain. So the writer keeps a `bound_` list of every converter whose `sink_` points at it. `bind` adds a converter, first releasing it from any other writer it was bound to. `release` probably drops it again when the converter goes. The destructor walks `bound_` and nulls both `sink_` and `next_`, so a converter that outlives its writer never reaches back. `unlink` gives way to `unchain`: any converter that would restore the departing one as head restores that one's own previous head instead. `link` becomes a no-op when the converter is already the head, which keeps it from pointing at itself.

Edge cases to hold. If a swapped-in converter is destroyed while it is the head, nothing is restored through it, and the embedded converter takes over. I still need to check the `Converter` destructor side for that. `setConverter(nullptr)` leaves `head()` null, and `putChar`/`newline` must then simply not forward. A converter bound to one writer and handed to another must leave the first writer's head, and must survive the first writer being destroyed.

The smaller additions come next. `setOutput` replaces the collected bytes, so a caller can restore a saved document. `loadFont` becomes the single path to the glyph cache and returns false when the cache refuses the font. Glyphs are then blank cells, while text output is unchanged. The listing view then takes a row parameter for the header and works out from the clip window which text rows it has to draw.

The tests should pin down several things. An offset of (3, 1) puts a solid 8×8 cell at pixels (5, 3) through (12, 10), and leaves the neighbouring pixels untouched. An offset of (-2, -2) reaches pixel (0, 0). Scaling enlarges both the cells and the glyphs. `setOutput` is followed by appended bytes. For `setConverter`, the tests cover the returned previous heads, the embedded converter's takeover, a null head, moving a converter between writers, and a converter outliving its writer.